Fuzz targets flood the system log. Every fuzz input that triggers a kzLog message writes a syslog line, and over millions of runs that buries the real log. Fuzzers need a way to keep these messages out of syslog while any installed log hook still receives them.

Right now kzLog formats its message into a buffer and always calls syslog with it, then passes it to toHook with kind 'L'. Traces already have an off switch: kzTraceQuiet sets the atomic gQuiet, which silences standard error but leaves the hook alone. Logs have nothing like that, so a fuzz target that decodes garbage sends every complaint to the system log. I'm adding the same kind of switch for logs, an atomic flag that only gates the syslog call and has its own setter, kzLogQuiet. I'm keeping it separate from kzTraceQuiet because that function is documented as being about standard-error traces. Folding syslog into it would quietly change what existing callers get.

The hook path has to stay as it is, so tests that capture logs through kzLogHook keep working even with quiet on. The flag is atomic and is set once inside each fuzzer's static initializer. The header needs a declaration, and the two fuzz entry points should call it next to kzTraceQuiet. A test should check that with the log quiet flag set, the hook still receives the 'L' message.